The documentation of the piecewise-linear table interpolation says that a point can get 0 because of "a gap in an unordered table". Under the segment rule it describes, that cannot happen. The comment should state exactly when a point falls through to 0, so callers with unsorted tables are not misled.

The comment defines the rule this way. A point at or below x_0 takes the first segment, and a point at or above x_{n-1} takes the last. Otherwise the point takes the first k from 1 to n-1 with x_{k-1} <= xi[i] <= x_k. If the rule is applied as written, any non-NaN point that reaches the search satisfies x_0 < xi[i] < x_{n-1}. Walking the abscissae from x_0 to x_{n-1}, the sequence must step from at or below xi[i] to at or above it somewhere, so some segment qualifies even when the table is unordered. What can break this is NaN: a NaN point fails every comparison, and a NaN abscissa fails the comparisons for the segments that touch it. So the fall-through to 0 really comes from a NaN point, or from a point that only a segment with a NaN endpoint could have held. I only reword the comment, keeping the n = 1 case and the unordered-table note on x. I still need to check that the implementation follows this rule exactly.

A test should cover three cases. An interior point in a deliberately unsorted table should get an interpolated value, not 0. A NaN point should give 0. A point bracketed only by segments next to a NaN abscissa should give 0.